When a download has fully arrived but the temporary file cannot be renamed to the target name, the call must not report a complete target that does not exist. Today nothing guards this end step. The call should return -1, report a failure naming the temporary file, leave no target behind, and keep the fully downloaded temporary file so nothing is lost.

The other edge-case tests cover failures during the transfer, such as a full disk that leaves the old target untouched. None covers the final step of `DownloadFile`, where the finished temporary file takes the target's name. I still need to check what that path does when the rename fails. If it returns success or sends no `dsFail`, a caller would believe a file exists that is not there. The wanted behaviour is a return of -1, a `dsFail` message starting with "重命名[" plus the temp path plus "]文件失败:", no target, and the temp file holding "complete body".

To make the rename fail on demand, I set the temp file immutable with `chattr +i`, which stops even root from renaming it. I do this from the progress callback at the moment `Position == Size` with a non-zero `Size`, so the body is already written and only the rename is left. Some file systems do not support `chattr`, so the test skips there. Whatever happens, I clear the flag with `chattr -i` before the assertions, so a failed expectation cannot leave an undeletable file in the temp directory.